The directory queries used by the deploy wizard show their messages through a private helper of their own, and the directory view has a second copy of the same helper. Their error and question boxes therefore bypass the wizard's own message routine, and each file duplicates the same plumbing. All directory messages should go through the wizard's single message path, so they look and behave the same as the rest of the wizard. One case should work clearly: with no reachable domain, entering the directory page shows exactly one explanatory message, leaves the tree empty, and does not offer a re-read.

In this file an anonymous-namespace `box(text, style)` wraps `showMessageBox(messageBoxRequest(text, AppTitle, style))`. `reportUnexpected`, the catch in `GetDomainName`, both branches of `ConnectToAD`'s catch (permission denied and any other error) and the no-such-object question in `GetComputers` all call it. The directory view keeps an identical `box`, plus its own `hhmmss` formatter. So there are two copies of the message route, and neither goes through the wizard that owns these pages.

I want one path. I could keep `box` and change its body, but the wizard form already offers `wizardMessage`, and using it directly lets me delete both local helpers. This file then needs to include the frmDeploy header. I still need to check that this does not create an include cycle with the directory headers. The same cleanup in the directory view also drops `hhmmss` in favour of the shared elapsed-time formatter from the deploy modules. That formatter takes a 32-bit count of seconds, so the view has to narrow the value.

The important constraint is the return value. `GetComputers` reads the `MsgAnswer` to decide whether to refresh the cache, and the view's re-read question passes 4 + 32 + 256. So `wizardMessage` must return the same answer type and accept the same numeric style codes unchanged. Exclamation-only calls pass 48 and ignore the result. I also want the wording unchanged, including the long `GetDomainName` text that ends with the advice about the domain, the Domain Controller and DNS settings, because users and tests match on it.

The test should cover the no-domain case from the wizard's side. Stop the fake directory, open the wizard and enter the directory page. Exactly one box should be recorded, and its text should end with "Please ensure your machine is connected onto the domain, a Domain Controller is accessible and your DNS settings are correctly configured." The tree should have no top-level items, and `butTreeControl[6]` should be disabled. This shows that the failure reaches the wizard through one path, is reported once rather than again by a follow-on step, and leaves the page in a state that cannot be re-read.